Decoders convert a photo's embedded colour profile to sRGB only after the whole image has been decoded and downsampled. That is a separate pass over the finished picture on the calling thread. Colour conversion should happen as part of producing each output row, once and at the small size, on whichever thread does the averaging.

Right now the JPEG, BMP, HEIF and Qt-format decoders each take downsampler.result() and then call ColourTransform::convertToSrgb on it. For JPEG, averaging runs on a DownsamplingThread. The colour pass still runs afterwards on the decoding thread, as one more walk over the whole image. The downsampler already knows when each output row is finished, in emitRow and in the copy path when input and output sizes match. Converting each row there keeps the pixels hot in cache and moves the work onto the averaging thread. I'm giving AreaDownsampler a convertFrom call that must come before the first row. The decoders then call it up front and just return result().

The transform layout has to match the result's storage: rgb888 for the compact form, rgb32 for opaque, otherwise premultiplied. The transform converts in place on the scanline. convertFrom does nothing on a null downsampler. A null transform, which probably means an identity profile, is skipped. JPEG still skips conversion for CMYK, because that path handles its profile separately. Tests should check that a tagged image comes out the same as with the old post-pass, in the compact, opaque and premultiplied cases, and in both the same-size and reduced paths.